The remote "read" command should report what the channel's entry on the console shows. Today it can report the level on stage, which differs from the entry when a cue has ended and the next cue is selected. Remote clients need one consistent value: the same entry that "set" writes.

Today doRead replies with "read" plus host_.readLevelText(channel). On RemoteHost that is a virtual whose default returns channelEditText. The form's RemoteHostAdapter overrides it to return playback().outputLevel(channel) when that is not negative, and the entry text otherwise. So whenever the output carries a level, the reply is that level, not the entry. After a cue ends, the entry holds the selected next cue's level, so the two split apart. I want the reply to be the entry text itself. The existing step that writes "0" into an empty entry before replying already fits that.

I could keep the hook and make the adapter's override return the entry. But then the interface keeps a virtual that nothing needs. So I'm removing readLevelText from RemoteHost and its override from the adapter, and calling channelEditText directly, with a comment saying why. Any test fake that overrides readLevelText will stop compiling and needs that override dropped. A test should check two things. First, after a cue ends with a different next cue selected, "read" returns the entry's level. Second, an empty entry still gives "read0".